The widgets and record windows, including the calendar pop-up, take the whole application object and include its header from the app folder. That ties every widget to the main application class and its include tree. They should depend only on the narrower application context so they can be built and tested without the full app. Behaviour stays unchanged.

Frm_Calendar is a RecordWindow, and so is every other dialog, list and editor window. Its constructor and its static openFor take an Orrisday reference and pass it straight to RecordWindow. RecordWindow keeps that reference in m_app and exposes it through app(). DateCombo and ChoiceCombo hold the same kind of reference. So the widgets really depend on the type RecordWindow stores. I change RecordWindow first, so that m_app, app() and its constructor use AppContext. Every subclass then follows by changing its signature: Frm_Calendar, RecordList, Frm_Task, Frm_About and Frm_Reminder. DateCombo and ChoiceCombo change too.

Each source file swaps its app/Orrisday.h include for context/AppContext.h. Each header swaps its forward declaration for class AppContext. RecordWindows.h moves to context/. Call sites that pass an Orrisday still need a look: they probably compile only if Orrisday is or provides an AppContext. Any use of app() that relies on something only Orrisday has still needs checking. The constructor body and the pop-up reuse logic in openFor keep their behaviour. A test should build a calendar pop-up from a bare AppContext and confirm that openFor still shows it over the requester.